The callback tests drive the grabber callbacks directly, without building a capture pipeline. So they skip the capture-message setup the pipeline now does, and messages may still be queued for the fixture's window after a test ends. The fixture should set up and clean up capture messaging the way the pipeline does, keeping tests faithful and isolated.

Today `CallbackTest::SetUp` only sets the storage folder, installs a `FixedClock` and clears `snapshotFlag`. `TearDown` waits for the snapshot writers, processes pending events, then clears `frameReadyTarget` and `notificationWindow`. `CapturePipeline` now calls `prepareCaptureMessages()` in its constructor. Its destructor calls `forgetCaptureMessagesTo(messageTarget_)` after clearing those same atomics. The fixture never constructs a pipeline, so neither step runs here. Callbacks that post to `window` would then rely on messaging nobody prepared, and anything still queued for `window` could outlive the fixture or leak into the next test. I mirror the pipeline rather than building one in the fixture, because these tests exist to exercise the callbacks in isolation.

Order matters in teardown. I forget messages to `&window` only after `waitForSnapshotWriters()` and `processEvents()`, so writers have finished posting and normal deliveries have had their chance. I do it before the targets are cleared. `prepareCaptureMessages()` probably has to tolerate repeated calls, since every test and every pipeline calls it; that still needs a check. I also adjust the `protected:` indentation to match the other classes. A test should pin down that a snapshot notification reaches `window` within the test and that nothing is left addressed to it afterwards.